At present, one malformed line anywhere in the Brenox INI file throws out the whole file. The defaults take over, the file is never written, and the only warning goes to standard error. The wanted behaviour is to skip just the bad lines and keep every other setting. Each set of skipped lines should be reported once, through the manager's log when that is available.

Today IsWellFormed walks the split lines and stops at the first one that holds a NUL byte or that Classify calls Kind::Bad. It reports that line number and returns false. Apply then gives up completely: defaults for everything, and no writes either. A single stray character means an operator loses every value they set. What I want instead is a function that returns text the reader can load. It keeps each line's content and line ending, but clears the content of any bad line and collects the 1-based numbers of those lines in a vector. Clearing a line, rather than dropping it, keeps the line numbering and the section context of the lines around it intact.

Apply then loads the returned text. The header comment says a leading UTF-8 BOM is dropped, so the separate BOM stripping in Apply can go. That relies on SplitLines/Content already removing the BOM, which I still need to confirm. The caller also needs a report that fires once per change in the set of skipped lines, plus a way into the manager's log. Tests should check these cases: several bad lines give all their numbers; a line with a NUL is emptied; a CRLF ending on an emptied line is kept; good lines come back byte-for-byte; and the BOM does not end up in the output.